The test that loads a label file named on the command line into the main window is wordier than it needs to be. Each case carries a description string that only repeats what its byte comment already says, and the table and header take up more space than their content. I want the test shorter and easier to scan, with the same three cases and the same checks. Each failure should still point clearly at the case that broke.

Right now ArgumentCase has three fields. The `what` description is used only for SCOPED_TRACE, and kArgumentCases is a separate multi-line table. The descriptions repeat the comments on `bytes`: an empty string means no file there, so the defaults apply, and nullptr means a FIFO, which gets refused in the error box. I'll drop `what` and move that meaning into the `bytes` comment. Then the struct and its three-entry table can sit in one declaration. The header comment also shrinks to one line. It drops the file-manager clause, because the test only covers the command-line path.

Without the description I still need a per-case trace. The loop already builds a distinct path for each case, `day%1.lbl` with the case index, so I'll move SCOPED_TRACE after that and trace `path.toStdString()`. A failure then names the day0, day1 or day2 file, and that maps straight back to the table order. The cases stay the same: a CRLF file with Cols=3 gives "3", a missing file gives the default "4", and the FIFO leaves the window's 6. The mkfifo branch and the rest of the body stay as they are. This is a pure tidy-up, so no other file needs to change.